A station keeps the results database's connection string in ZANDRIC.INI, and that string may carry a password. Today, if every user of the computer can read the file, nothing tells the operator. The station should warn once when it starts: name the settings file and say that it holds the results database's password and that every user may read it. The warning should suggest letting only the station's account read the file (chmod 600) or moving the password into its own ODBC data source named with DSN=. The warning must never show the password itself. A file that only the station's account can read, or a connection with no password, should give no warning.

Right now `CProgrammerDlg::StartResultsDb` recovers runs left in flight, returns if the connection is empty, and otherwise builds and starts the `CResultsUploader`. It never looks at the settings file's permissions. So a password written into a world-readable INI goes unmentioned. The station start is the natural place to say something, because that is where the loaded settings and `GetIniPath()` are both at hand, and it runs once per start.

To tell whether a password is present, I reuse `MaskPassword`. If masking changes the connection string, there is a password in it. That keeps the rule in one place instead of parsing PWD again. For the file check I add a small platform helper. On POSIX it stats the file and tests the other-read bit. The other platform build just returns false, since there is no equivalent mode bit to test there. I warn rather than refuse to start, so the station keeps working while the operator fixes the file. The text names the path and gives the two remedies, and it is built without the connection string, so the password cannot leak into it. I put the check before the early return on an empty connection. An empty connection masks to itself, so it never warns.

On edge cases: the check only looks at the bit for others, so a file readable only by its owner (0600) stays quiet. If stat fails, the helper reports false and there is no warning. The PgOutageTest fixture writes an INI with a connection that probably carries a password, and its file would otherwise be created with a default mode that others can read. That would raise an unexpected box in those tests, so the fixture should chmod its file to 0600, the way a plant would keep it.

The new test runs three cases through a real `CProgrammerDlg` under a `ScopedMessageRecorder`. Each case writes an SQLite connection, chmods the INI, loads the settings, and starts the results database. It then waits for the uploader's first attempt so the start has finished. A password in a 0644 file must give exactly one box whose text contains the INI path followed by "holds the results database's password" and does not contain the password "x y". The same password in a 0600 file, and no password in a 0644 file, must give no box. The test needs `<sys/stat.h>` for chmod, and it skips when SQLite is missing.